Reading text from the clipboard has no size limit, and reading with no owner is not checked. Text longer than 1,048,576 UTF-16 units should be cut at that point, with a split emoji giving a replacement character. An ownerless clipboard should read as empty text, not fail.

As I understand it, the clipboard reader converts whatever UTF8_STRING the owner hands over. It probably does not limit how much it takes, and the case where nobody owns the selection is untested. The limit is counted in UTF-16 units, not bytes, so a cut can land inside a surrogate pair. I want the half pair to become U+FFFD. I do not want to drop it or to step back to the previous character. That keeps the length exactly at the limit.

The test has to check that boundary exactly. I use 1,048,574 'a' characters, then "€" (one unit), then "😀" (two units). The cut then falls between the surrogates, and the result should end in "€" followed by EF BF BD. Before reading, I wait until xclip returns the full byte count. That way the foreign owner is known to serve everything and the cut comes from our reader. After that owner is gone, a read must succeed and give "". The reader implementation needs a look to make it behave this way.